When a candidate folder for the single-instance lock or socket is passed over, the program names that path on stderr exactly as it is. These folders come from the environment. A name holding a terminal escape, a line break or a bidirectional control can therefore garble the terminal or forge extra lines. The message should name the path escaped, and always on one line.

In chooseDirectory, the fits lambda lstats the lock path and then the socket path in each candidate folder. When the lock exists but is not a regular file, or the socket exists but is not a socket, it prints a "flagrig: %s is not a file/socket" message and rejects the folder. It passes the raw path's c_str() as %s. The folder is taken from runtime, state or temporary locations that come from the environment, so every byte of that name reaches the terminal. An ESC sequence can retitle the window, a newline can forge a second line, and U+202E can reorder what the reader sees. I want these two messages to go through UnicodeText::escapedOnOneLine on the path's native() string. That helper probably already exists for this purpose elsewhere. I leave the lstat calls on the raw c_str(), because only the display is meant to change, never the path used. I also add a sentence to the comment above fits saying why the path is escaped.

The test should build a folder whose name holds ESC ]0;…BEL, a newline and U+202E. For each case, it creates a directory at the lock path and then at the socket path, and checks three things. No folder is chosen. Stderr has exactly one newline. The escaped form (\u001B, \u0007, \n, \u202E) appears followed by the file name, with no raw ESC, BEL or U+202E left in the output.